The enhanced RTTY receiver decodes only at the speed and shift of the row the window is set to. A station on another row, such as 50 Bd / 450 Hz heard on the 45.45 / 170 row, prints nothing useful, and the user has to guess the row. I want an optional mode (Auto in the window, `--recognise` on the command line) where the receiver works out the speed and shift itself from the usual rows and the decoder follows the speed it finds. It should report what it found. It should stay quiet on noise.

Separately, a NAVTEX header sent after a clean-carrier phasing is sometimes lost on a fading channel. It should be found every time.

Today `receiveText` in the test harness builds a `SoundcardDemodulator` from the row it is given, and the text receiver applies that row's timing. The `DemodControls` carry a baud rate (`baudE2`) but nothing that says which speed and shift the signal actually uses. The enhanced routine therefore tunes its filters and bit clock to the row, and a signal of another speed or shift comes out as rubbish. Nothing measures the signal's own bit runs or tone spacing and picks a row from them.

My plan puts recognition inside the enhanced demodulator. It is switched on through the controls, and its result is published as a single found row holding speed in hundredths of a baud plus shift in Hz. I pack both into one atomic word, with the shift in the low 12 bits and the baud above it, so a reader never pairs the speed of one finding with the shift of another. Two separate atomics would be simpler, but they would allow exactly that mismatch. The alternative of running one decoder per candidate row costs far more for the same result.

The demodulator alone is not enough, because the text decoder's timing must follow too. `TextSession` will read the found row each tick. When the baud differs from the last one it followed, it reapplies the configured row with `baudE4` set from the finding. `apply` clears the followed value, and it enables recognition only when it is asked for, enhanced reception is on and the type is plain Baudot. The test harness has to copy that behaviour: `receiveText` gets an optional `recogniseRow` flag, re-applies the mode on the receiver when the finding changes, and returns the final `foundRow`. The CLI event and the window's status label report the result, and the specified decoder refuses `--recognise`.

Edge cases matter. A signal at 45.45 baud must come back as exactly 4545. Shifts up to 850 must fit the 12-bit field. Noise must not be taken for a row, so recognition on noise alone should leave at most a couple of stray characters. Recognition needs runs to measure, so my own test signal leads with RYRY, and the check starts from the message header or the text after the RYRY.

The test should pin this down against a window deliberately set wrong. It uses 75 baud, with a shift of 450, or 170 when the signal itself is at 450. The outside recordings cover 45.45/170, 50/450 and 75/850, both clean and at about −2 or −3 dB with a tuning offset. Generated signals cover the rows no outside file has, 100 baud and 85 Hz. In every case the found baud and shift must match. Clean cases must contain the whole message. Noisy ones must keep the character error rate of the tail within a bound. A second test feeds noise alone at −6 dB with recognition on.

The NAVTEX problem is a different one. The outside file's phasing is a clean carrier, so the bit clock has no transitions to settle on and may sit half a bit off until the lock. Pairs heard before the lock should be read again on the settled clock. The case I have in mind is seed 1004 at +20 dB. The test runs seeds 1000 to 1004 at +10 and +20 dB on moderate fading, and expects the header found and exactly one message every time.